Cleaning memos into payees and looking for check words in memos are among the slowest steps of a large import. Every memo is scanned one character at a time, and a copy of it is taken even when nothing about it changes. Across hundreds of thousands of transactions this adds up. I want these paths to run noticeably faster on ordinary ASCII memos and to skip work on memos that need no change. Results must stay exactly the same: the same payee text, the same tail phrases, and the same check numbers.

Two hot spots stand out. First, `indexOfUpperAscii` tests `upperAsciiOrZero(t[i])` against the phrase's first character at every position before it tries the rest of the phrase. Second, `memoForPayee` always starts with `holder = memo`, which takes a reference on the memo's shared data even when nothing changes. It then walks the memo one character at a time, calls `look`, builds a pair code and ORs nine 64-bit words from `byPair` into `seen`. Most memos are plain ASCII, so both loops are good candidates for SSE2, with the scalar loops kept as the tail and as the fallback.

In `indexOfUpperAscii`, I compare eight units at once against the first character and its lower-case form, which is the same for non-letters. I only enter this loop while all eight start positions can still hold the whole phrase, that is while i + 8 <= size − m + 1. `holdsAt` does the rest of the match from the second character on, so a false hit costs only one check. `_mm_movemask_epi8` gives two bits per lane, so I take the lane as `countr_zero / 2` and clear both bits. Positions the block loop never reached go to the scalar loop. The tests should put the check word at each lane of a block, across a block boundary, and as a lone "C" at the very end, where the phrase cannot fit.

For the pair walk, I widen each `byPair` entry to ten words with a zero tenth word and align it to 16 bytes. That lets five aligned loads OR it into five accumulators, which I store back into `seen` at the end. The fast path applies only when a whole block of eight is ASCII. In that case I upper-case a–z, raise `kMark` if '^' or '#' appears, and build the codes from the block shifted by one, with `previous` in lane 0. That is only right if the vector step agrees with `look` and `PhraseTable::pairCode` for every ASCII unit. It needs a careful look, especially how the character table treats '^' and '#' and whether pairCode really is ×37, XOR, mask 1023. Any block holding a non-ASCII unit goes through `look` one unit at a time, so `foldsToAscii` and `textMarks` are still set exactly as before.

To drop the copy, I keep a `base` pointer that starts at the memo. It switches to `holder` only when lead-ins are removed, or when marks force a copy (`holder = memo`) before `remove` and `replace`. The final trim then reads `*base`. Tails are still handed out only when nothing changed.

The `CleanupText` branch becomes a trap once the view can point into `memo`. Recursing on a temporary would leave the view dangling. So I store the cleaned text in `holder` and recurse with `holder` as both arguments. Inside that call `base` starts at `&holder`, so the mark step does not copy it onto itself.

`CleanupMemoForPayee` can no longer compare sizes against `holder`, which may be empty now. It returns `memo` when the view covers it exactly, returns `holder` when the view covers all of that, and otherwise builds a new string. Alongside this, `hasAny` gets a last overlapping block, `cutTrimmed` returns early when nothing needs trimming or cutting, and `SetMemo` skips cleaning when its value shares data with the raw memo. Tests should cover marks, lead-ins, non-ASCII in the middle of a block, and lengths just under and over multiples of eight.